Several test sources have drifted away from the project's formatting style. Lambdas passed to QTest::qWaitFor are wrapped by hand. A one-line static function body sits on the same line as its signature. A continuation line in a ternary is off by a column. Braced initializers carry a space before the brace. Trailing comments are padded unevenly. We want these files laid out the way the project's formatter produces them, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the waits use QTest::qWaitFor with a lambda that opens on the call line and a timeout hung after the closing brace. In outputName, the ternary's second branch is misaligned by one column. The run helper squeezes its body onto one line. None of this is wrong in behaviour. It is just not what the formatter emits, so any later touch to these spots would pull in unrelated whitespace noise.

I am not hand-tuning anything. I am applying the formatter's layout as-is. A short predicate collapses into a single-line lambda, with the 20000 timeout moved to an aligned continuation line. The longer encoder predicate, which checks failures and compares progress.last() against encoder->GetFrameCount(), needs a different shape: the lambda goes on its own line as the first argument and the timeout comes after it. run gets a normal braced body, and the colon in outputName lines up with the question mark. The same rules apply to the sibling test files: the space before braced initializers like rlimit m_old{} and QStringList{"in"} goes away, trailing comments are realigned, and long conditions break before &&.

The edge case to watch is keeping every expression identical. That means the same operators, the same timeouts, the same designated initializer {.timeoutMs = 30000}, and no change to short-circuit order in the finished = failure.isEmpty() && ... chain. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should report nothing.